Converting a big picture to a DXT texture holds the whole output file in memory and then writes it out as a second step. On large textures that costs a full extra copy of the file in RAM and a pass over it just to write. When the output is a real file, the compressed blocks should go straight into the file's storage instead. The old file must still be replaced only once the new one is complete, with the same owner and permissions. Output to a standard stream and the report line must keep working as today.

Today `ConvertOne` always builds the texture into a local `std::vector<BYTE> dds`. It decodes that buffer back with `DecodeImageFile` to learn the shape actually made. It may relabel DXT3/DXT5 as DXT2/DXT4 through `LabelPremultipliedBlocks(&dds)`, then hands the vector to `WriteOutput`. For the DXT path that compresses straight from the picture, `CompressPictureToDds` fills that vector. So the largest outputs exist once in the vector and are then copied through `WriteWholeFile` into a temp file. The size of a DDS is known before compression starts, so the extra buffer isn't needed.

My plan is a mapped output, `MappedOutputFile`, that `ConvertOne` creates for `output` up front. I pass a pointer to it through `LoadAnyShapeAndWrite`, as a new parameter defaulting to null, into `CompressPictureToDds`. That function can then `Open` the mapping at the known size and encode into it. When it can't, it uses the vector as before. I'm keeping the vector as the fallback instead of mapping in every path. The volume path and the non-DXT paths still produce `dds`. `Open` can also refuse: a zero size, a size beyond `SIZE_MAX`, or any failure making the temp file. Its contract says a failed open leaves nothing behind, so the ordinary write runs and reports the real error. Standard streams can't be mapped at all, so when `IsStandardStream(output)` is true I pass null.

After a successful load, the bytes live in one of two places. I pick a single pointer and size: `inPlace.Bytes()` and `inPlace.Size()` if the mapping was opened, else `dds.data()` and `dds.size()`. Everything downstream uses that pair: the read-back decode, the premultiplied relabel, and the byte count in `outcome.detail`. That means `LabelPremultipliedBlocks` must take a pointer and length instead of a vector, and its `FourCc` helper a pointer. The relabel then edits the mapped header directly. The local `Image written` is renamed `readBack` so `written` can name the bytes. The final step becomes `inPlace.Commit(&reason)` when mapped, else `WriteOutput`. Commit errors still go through `WriteError`.

The temp-file handling moves into shared helpers, `OpenTempOutput` and `PutInPlace`. That way `WriteWholeFile` and the mapped file follow the same symlink, owner, permission and rename steps. The mapped file is discarded in its destructor unless committed. Every early `fail(...)` return in `ConvertOne` after the mapping is opened therefore removes the temp file and leaves the old output alone. `file.data.reset()` and `frontEnd.file.data.reset()` still run after the pointer is chosen. That is harmless, because the pointer is into the mapping or `dds`, never the input bytes.

There is one interaction to watch. `PendingPicture` prepares pages for the decode ahead of time. Once rows may land in memory that is already in use, that prefetch should only happen when decoding into the image's own fresh pixels. I'm moving it from `Defer` into `Decode`, guarded on the pixel pointer matching. The interlace detection there also needs a look.

Tests should check several things. A large DXT5 conversion to a file gives bytes identical to the buffered path, and the reported byte count equals the file size. With premultiply and no DX10 header, the mapped file's FourCC reads DXT4 or DXT2. Converting to a standard stream still works. An existing output keeps its permissions. A failure after compression leaves the previous file unchanged and no temp file beside it. Non-DXT and volume outputs keep using the buffered write.